In the file-replacement test for a saver in another PID namespace, the conditional check after waiting for the other saver sits on one line with no braces. That breaks the style used elsewhere. Bring it in line, with no change in behaviour, so the test reads clearly and is safer to extend.

The test reaps the other saver with waitpid. It treats an exit status of 77 as "could not unshare" and computes `unshared` from that. Only when `unshared` holds does it check with EXPECT_EQ that `WholenessFault` of the loaded file is empty. That check is a single-statement `if` on one line. EXPECT_EQ is a macro that expands to more than a plain expression, and an unbraced `if` around a gtest assertion is easy to misread. It also risks dangling-else surprises if someone later adds an `else` or a second statement.

I will wrap the body in braces and keep the condition and the expectation exactly as they are. The unshare-unavailable case still skips the check, and the writer is still released afterwards through `goOn`. This is purely a style fix, so no new test is needed. The existing test should behave identically, both where unsharing works and where it exits with 77. Other single-line conditionals in the project probably deserve the same treatment, but that needs a look.